Worker stopping uses a hand-made stop token built on a shared atomic flag. Because of that, waits cannot be woken by a stop, and it does not fit standard stop-aware facilities. I want the per-thread worker token to be a standard stop token, so interface calls and other waits can end promptly when a worker is told to stop. Code also needs a way to ask whether it is running on a worker thread.

Today the thread-local `threadToken` is a `StopToken` wrapping a `shared_ptr<std::atomic<bool>>`. `stopRequested()` loads the flag and `valid()` says whether a flag exists. Nothing can wait on it, so a worker blocked in a queued interface call or a condition wait never sees the stop. Switching the thread-local to `std::stop_token` lets callers use `condition_variable_any::wait` with a stop token and stop callbacks directly, without polling. A default-constructed `std::stop_token` never stops, which matches the old behaviour of an empty token on non-worker threads.

I would replace the old `valid()` with a function that asks `stop_possible()`. It reports whether the thread is a worker. It relies on the pool always installing a token from a live `stop_source`, which I still need to confirm in the pool. Every user of `stopRequested` changes as well: the curl transfer's token and progress callback, and the tests, which now drive a `std::stop_source`. Tests should pin down that a stalled fetch ends once the source requests a stop.